The shared Paste command's enabled state does not follow the clipboard. It can stay enabled after the clipboard is cleared, or stay disabled after text is copied, until something else refreshes the commands. Paste should enable and disable as the clipboard contents change, so the menus and keys match what a paste would do.

The form view refreshes the shared commands through KvCommandsChanged when its own state changes, for example on editor cursor or selection moves. Nothing refreshes them when the system clipboard changes. So the paste action keeps whatever enabled state it had at the last refresh. My plan is to connect QGuiApplication::clipboard()'s dataChanged signal to KvCommandsChanged in the CKvFormView constructor, next to the existing editor connections. This needs QClipboard and QGuiApplication includes. The lambda captures nothing, and passing `this` as context ties the connection's lifetime to the view. I am not adding a separate clipboard poll or recomputing paste inside the view, because the router already asks the active view which commands apply.

The related Paste work tightens what a paste reports. If the selected characters cannot be deleted, Paste now returns false. pasteBlock now returns bool, so when a module adds no rows the view is not marked changed. The test should clear the clipboard and expect the router's KV_CMD_EDIT_PASTE action to be disabled. It should then set clipboard text and expect the action enabled, with no other trigger in between. A second check: a refused row paste leaves IsChanged false.